When a bonus file is refused, the message does not say which file it was. Today the name appears only when several dropped files are refused together. A refusal that comes from a folder, from the command line, or from a symlink to a file another slot already holds gives no row to point at, so the user cannot tell which file was turned away. Every bonus refusal should name its file.

In CVdWizPage301, ChooseBonusFile shows `job::BonusFileRefusedMessage(path)`. That overload only adds the character code note to the fixed text and never names the file. OnDropFiles handles two cases. A single refused drop gets that same nameless message. Several refused drops go through WithCharacterCodeNote and then list each path with `Messenger().DisplayPath`. So the file is named only when more than one file is dropped. Page 2's TakeExports and the command-line Run call the same overload, so their refusals come out nameless too.

I'll give the overload a `platform::Messenger` parameter and have it append `DisplayPath(path)` plus a newline after the section text. Then every caller names the file, and each caller passes its own Messenger. With that in place, the single-refusal branch in OnDropFiles adds nothing the list branch doesn't already do. It would also print the same text as a one-item list, so I'll fold it into one `!refused.empty()` path. That removes a branch that could drift.

Tests should pin down a few things:
- both the UTF-16 and the cp932 refusals end in the path and a newline;
- the bonus-row drop test now expects the file name in its second message;
- a folder drop with an unreadable export names that file in a warning.